When a file name is typed without an extension in a save dialog, it gets ".hex" unless the chosen type has its own extension. That is wrong for tabs that are not about hex files. For example, saving a picture with "All files" selected gives a ".hex" name. A bare name should take the chosen type's extension. For "All files" it should take the first listed type's extension, which is what the tab is about.

Today the save dialog sets the default suffix to a hard-coded "hex" when it opens. Its filterSelected handler then replaces that with the selected filter's extension, falling back to "hex" again when filterExtension finds none. There are two problems. First, the initial suffix ignores the filterIndex the caller preselects, so a bare name gets ".hex" until the user touches the type list. Second, "*.*" falls back to hex even on the image tab, where the first filter is a bitmap type. I'll compute the suffix in one place from the filter string and a 1-based index. It takes the chosen filter's extension, and if that is empty it takes the first filter's extension. Both the initial setup and the filterSelected lambda will call it. The lambda has to map the selected text back to an index through filters.indexOf(f)+1. An unknown text gives -1+1=0, which is out of range and so falls back to the first type.

I'll make it a static member of FileDialogs so tests can check it without a dialog, and declare it in the header. Edge cases: an index of 0 or past the end, and a filter list whose first entry has no extension, which gives an empty suffix. A test should drive the real non-native dialog on the image tab. Typing "pic" should save as pic.bmp with the picture type and as pic.h with the C header type.